The font inspection sources are not laid out the way the project's formatter would produce. Several lines run past the column limit. The standard font name table wraps unevenly. Some calls break in spots the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every diff that touches the font code and makes any formatting check fail. I want the font scanning source reformatted to match the project's clang-format style, along with the related font rule tables and tests. Behaviour must not change.

This file walks font dictionaries and files failures into the scanner summary. Its pieces are inspect_widths, inspect_program_subtype, record_descendant, inspect_font_dictionary, inspect_type1_subset_font and record_font. The logic is fine. The layout has drifted from what the formatter emits. Some lines go over the column limit, for example the single-line ifs in inspect_widths that push to summary.first_char and summary.last_char, and the /Type failure push in inspect_font_dictionary. Other statements are wrapped more tightly than needed: the inspect_program_subtype parameter list, the descendant label concatenation in record_descendant, and the FontUse construction in record_font.

The cause is probably edits made by hand without the formatter being run afterwards. The standard_fonts array shows the pattern clearly. Its 14 names are packed unevenly into three lines with odd padding. The formatter wants them aligned into columns of four names, with "Symbol" and "ZapfDingbats" on a final line.

The fix is to apply the project's formatter output exactly and not hand-tune anything. Hand-tuning might look nicer in a place or two, but the next formatter run would undo it, and the churn would come straight back. Where the formatter breaks a long condition body onto its own line under an unbraced if, I keep it without braces. Adding braces is a style decision beyond this job, and it would make this tidy-up harder to review as purely mechanical.

The risk is low, but I need to read each rewrap carefully. String literals have to stay byte-identical. The messages "has a missing or invalid /FirstChar", "has a missing or invalid /LastChar" and "has a missing or invalid /Type instead of /Font" are matched by tests, so their text must not change. The standard_fonts array must keep all 14 entries in the same order, since is_one_of relies on membership. The FontUse field order must also stay the same: font, label, object id, decoded subtype, shown bytes, runs, rendered, embedded. Moving a line break must never move an argument.

The same treatment applies to the companion files. In the Type 0 / CID code, first_descendant_dictionary's signature and the font_failure calls for cid_system_info_pdfa1 and cmap_reference are too wide. In the rule definitions, several Rule initializers run long, and the pointer table packs many entries per line; the formatter lays that table out one entry per line. In the test file, the DictionaryCase expectations for widths_one_too_many, char_count_overflows and type3_needs_no_basefont need rewrapping, with adjacent string literals kept so that they concatenate to the same expected text.

No new test is needed, because behaviour does not change. The existing font tests should pass untouched, and that is the real check. They assert exact failure strings such as "widths: font object 5 0 has a missing /Widths array or a size different from /LastChar - /FirstChar + 1 @5". If the formatting pass alters any text, they will catch it. A second run of the formatter should produce no further changes, which shows the files are now stable.